The check that a 1904-date-system workbook shows the same dates as a 1900-system one exists as two copies, one for .xlsx in the workbook reader tests and one for .xls in the XLS reader tests. Both copies assert the same things. I want a single check that covers both formats through the common reader entry point, so the two formats cannot drift apart.

Right now WorkbookReader.Date1904WorkbookGivesTheSameDates opens date1904.xlsx with the local Open helper. It expects "2024-03-15" in cell 0,0 and "13800138000" in cell 0,1, and it expects CellDateSerial to return Ok with serial 45366. XlsReader.Date1904WorkbookGivesTheSameDates asserts the same values on date1904.xls, but it goes through OpenWorkbook with an error string. The only real difference is the fixture name, so this is a good fit for a parameterized test.

This file already has PackageLayouts as a TestWithParam instantiated with Office. I'll follow that pattern: a Date1904 fixture over const char*, and instantiate it with both fixture names. The XLS copy goes away. Open presumably resolves fixtures by extension through the same reader factory, because PackageLayouts already depends on it, but I should check that it handles .xls. Moving the copy also means losing the error message the XLS test printed when opening failed. The inline note about plain numbers moves into a comment on the class that covers both halves: the date serial is moved to the 1900 epoch, and plain numbers are not shifted.